When a decoder in the player library fails to open a file, the caller learns only that it failed, never why. The library is gaining more kinds of source (MIDI needs a SoundFont, and there is Musepack), and those fail for reasons a user could fix. Each decoder should be able to report why its last open failed, so the host can keep the reason and log it. The FFmpeg decoder should take part in the same common scheme as the others.

Right now TFFmpegDecoder derives straight from TComObject<IDecoderEx>. It implements the COM surface itself: Open converts the UTF-16 name with platform::WideToPath, each of Open, Read and Seek catches exceptions, GetInfo copies FInfo out, and ReadInto calls ThrottleCurrentThread. Every new decoder (MIDI, Musepack) would repeat all of that. It would also have to add the new IDecoderFailureInfo answer and its QueryInterface routing. So I am moving that shell into a shared base, TSourceDecoder. The decoder then overrides only OpenFile(Path, Reason), Info(), ReadInto and SeekTo, taking an already converted std::string path.

TFFmpegDecoder now drops the uCodePage and uCpuUsageControl includes and the null check on the file name. The base probably has to take over the name conversion, the null name, the exception-to-return-code mapping and the pacing call, and FFailed handling in the catch needs a look. The threading and ownership notes move to TSourceDecoder's header. For now FFmpeg leaves Reason empty, which the interface reports as 0, meaning no known reason. A test should pin down that a failed open leaves a kept reason, that the reason reaches the log as "cannot open <path>: <reason>", and that a later successful open clears it. The raw test decoder exercises that through GetFailureReason.